Opening PDFs whose cross-reference streams list very many objects, most of them stored inside object streams, costs far more memory and time than it should. The cross-reference is staged in a large intermediate form. Grouping the compressed objects by their containing stream then builds another list, wider per entry than it needs to be, which grows by repeated reallocation. That memory also counts against the document's memory budget, so big files can hit the limit early. Peak memory while loading should drop well below today's, with exactly the same objects, flags and font facts found.

Today `LoadObjectStreams` walks `XRef.Entries()` and builds `members` as a vector of (stream number, entry index) pairs, 16 bytes each. It appends them without reserving, charges `members.size() * sizeof(members[0])` through `Hold`, and sorts the pairs. Each run of equal stream numbers is one object stream. Its entries are looked up in the stream's index, and `FEntryFlags` and `FontEntries` are filled per member. The stream number stored in each pair is redundant: the entry already answers `Stream()`. So the list can hold just the `uint32_t` entry index, a quarter of the size, and the sort can compare `entries[a].Stream()` and break ties on the index. Since `Entries()` is sorted by number, with one entry per number, index order is number order. That gives exactly the order the pair sort gave, so lookups and the resulting flags stay the same.

I count the compressed entries first and reserve exactly that many, so the vector never overshoots and what `Hold` charges matches what is really allocated. The extra pass over the entries is cheap next to the sort. I could also drop the vector and rely on entries of one stream being near each other, but nothing guarantees that. Sorting indices is the simplest way to keep the one-pass-per-stream grouping.

Alongside this, the cross-reference itself no longer stages entries in a side structure carrying section and sequence fields. Entries go straight into `FEntries`. That makes it worth reserving room up front in `ReadXRefStream`, using `XRef.Reserve(data.size() / row)`, since the row count of a stream is known once its data is decoded. That division needs `row` to be nonzero. I still need to check that the `/W` validation earlier in `ReadXRefStream` rejects an all-zero width, or guard the call. `Reserve` only adds to the current size, so several sections in a chain each add their own share.

A test should load a file with several object streams, members listed in mixed order, and an update section. It should check that every compressed object resolves, and that `FEntryFlags`, `FontEntries` and `FCompressedBoxesFit` come out the same as before. It should also check that a table's free entry is still replaced by the `/XRefStm` entry of its own section. A large synthetic file should show the held memory falling and no limit tripping where it used to.